When an edit card changes one redundant internal coordinate, the new structure shifts coordinates nobody asked to change. In hydrogen peroxide (O-H 0.970, O-O 1.460, O-O-H 100.0, H-O-O-H 120.0), setting O-O to 1.400 angstrom also moves O-H to 0.975 and O-O-H to 101.45 degrees. An edit should move only the coordinate it names. Every other coordinate should keep its value as closely as the coordinate list allows. When a redundant list makes that impossible, the log should say how many others moved and which one moved most, in angstrom or degrees.

Today `newred` finds the coordinates whose requested value differs from the present one by more than RedConv. It iterates `gistep` over just those rows of the B matrix, which gives the minimum-norm Cartesian step B_r^T (B_r B_r^T)^- dq. Nothing holds the other coordinates in place, so they "follow" wherever that smallest step happens to take them. For H2O2 this moves O-H and O-O-H noticeably. The smallest Cartesian displacement has no chemical meaning, and the user wanted one coordinate changed.

My plan is a prioritised step. First I reach the requested changes exactly with B_r^+ dq_r. I take it from the eigen-decomposition of B_r^T B_r, cutting eigenvalues below 1e-10 of the largest. The eigenvectors under that cut span displacements that leave the requested rows unchanged to first order. Within that null space I then solve least squares for the other rows, aiming at their original values Q0. `gistep` on Bo·Nul already does a pseudoinverse solve, so I reuse it.

I considered simply stacking all rows into one `gistep` call with every target. But that turns the requested change into just one more least-squares residual, and the request would no longer be met exactly when the list is redundant. Weighting the rows would only approximate the priority. Projecting into the null space makes it strict.

The "others" target is Q0, the values before the first step, not the current Q. Otherwise drift would accumulate across iterations. Dihedrals are differenced through `wrap`, as before. The stop test changes too. Reaching the requested values is no longer enough, because the others may still be settling, so I also require the step itself to fall below RedConv. The non-finite and RedMaxIt checks now cover both residual vectors and still restore X0 with IErr = 1. Edge cases: with no other rows, or with no null space, the pseudoinverse step alone is returned. With nothing requested, the loop does not run and nothing is reported.

After convergence I compare the others to Q0 against tolerances of 1e-6 angstrom for bonds and 1e-4 degrees for angles and dihedrals. This needs angstrom per bohr, so `newred` gains a `ToAng` argument. I count the others that exceed their tolerance and pick the worst by ratio to that tolerance. I print a line naming it via `rednam`, with its deviation in angstrom or degrees. The print is unconditional because it is a warning. The header comment in the declaration needs rewriting for the new behaviour and parameter. Callers must pass ToAng: `redstp` probably via `PhyCon(1)`, plus the existing tests.

Tests should pin down three things. First, the H2O2 case with an independent list (three bonds, two angles, one dihedral). O-O should reach 1.400 within 1e-8, O-H should stay at 0.970 within 1e-6 angstrom, O-O-H and the dihedral should stay within 1e-4 degrees, and nothing should print. Second, the same case with the H-H distance added, which O-O necessarily changes. IErr should still be 0, O-O should still be exact, and the "cannot be had" line should appear. Third, a job-level test that an edit card on the peroxide leaves the printed O-H lengths and angles alone and never prints that line. The existing inconsistent-triangle test should still give IErr 1 with the geometry untouched.